Every registry read parses the whole INI file again, and so does every write. The settings dialogs read many values in a row, so a large file gets parsed over and over for nothing. I want the file parsed once and the values served from memory for the rest of the process. A second instance of the program that changes the file must still be noticed. Writes must still reach the disk at once and keep the file 0600. Changing XDG_CONFIG_HOME must still switch files, and a failed read or write must not leave the process stuck with a bad copy.

Today RegKey::Read builds a fresh QSettings on the registry file path for every call, checks its status, takes one value and throws the object away. RegKey::Write does the same: it builds a QSettings, sets the value, calls sync(), checks the status and then chmods the file to 0600. The keys themselves hold nothing but a group name. So the cost of every call is a full parse of the INI file, and that is exactly what I want to get rid of.

I plan to keep one QSettings for the whole process in a small struct that also holds the path it was opened at, an open counter and a mutex. A helper, OpenAt, will open the file anew only when nothing is open yet, when RegistryFilePath() now returns a different path, or when the held object reports an error. Otherwise it just calls sync() on the existing object. As far as I understand QSettings, sync() reparses only when the file's size or time has changed, so the normal case costs one stat(). If sync() leaves an error, OpenAt drops the object and returns nullptr, and the caller returns kRegAccessDenied as it does today. After a write, a failed sync() also drops the object, so the next call starts from a clean open.

I considered caching per RegKey, or keeping my own parsed map with my own change check. Per-key caching breaks the rule that a value written through one key is visible at once through another. A map of my own would repeat the change detection and merging that QSettings already does when it syncs, so one shared QSettings is the simpler choice. Only the UI thread uses the registry today, but the mutex costs little and keeps a call from another thread correct. I'll call moveToThread(nullptr) on the object so no event loop runs QSettings' deferred save behind the lock. That deferred save is not needed anyway, because every write calls sync() itself.

The struct lives behind a function-local static pointer that is never deleted. Something might still read a value while static objects are being destroyed at exit, and since every write has already been saved, nothing is lost by never destroying it. Write keeps the folder creation and the chmod outside the lock, as before. When another writer replaces the file, my next sync() should merge the pending write with the new file rather than overwrite it. The tests need to confirm that.

Tests also need a way to start clean. Many fixtures recreate a registry file at the same path, and a held object would carry stale values across tests. So I'll add ReopenRegistry() to drop the open file and RegistryOpenCount() as a hook for tests. Fixtures that use ConfigHome will probably move to a fresh-registry helper that also reopens; which fixtures need it still needs a look. The header comment describing "read from the file on each call" also has to change.

The test should check several things. Hundreds of reads through one key, with writes through another, leave the open count unchanged. A write through one key is read back through another. A file replaced the way QSettings saves (written to a new file and renamed over the old one) shows its new value on the next read. A write made after that replacement keeps the outside change, which I can check by calling ReopenRegistry() and reading again, and the count goes up by exactly one. Pointing XDG_CONFIG_HOME at an empty temporary folder gives kRegFileNotFound, and coming back opens the first file again, with one open counted for each switch.